The unit test sources are formatted by hand and inconsistently. Table initialisers pack a varying number of rows per line, with columns padded differently from file to file. Trailing comments sit one space or two from the code. Includes are not in a steady order. Adjacent string literals share a line in some places and not in others. Anyone who runs the project's code formatter gets a large, unrelated reformat in every test file they touch. I want the test files to be exactly what the formatter produces, with no change in meaning, so later edits show only real changes and a format check can pass.

This file holds the tests for JoinPath, PadString, CleanNumber and ReadValueWord. Its layout does not match what the formatter produces. The JoinPath cases table puts two rows on some lines and pads them into columns by hand, and its continuation lines sit one column further right than the formatter wants. The PadString table is packed three rows to a line, but the column padding is off by a space here and there. One CleanNumber expectation glues two adjacent literals onto one line, and the closing namespace comment has a single space before the slashes. The other test files have the same kinds of drift: unsorted includes, trailing comments at uneven columns, over-long EXPECT_EQ lines, and an initialiser list indented two spaces instead of four.

I don't want to hand-tune these spots one at a time, because the next edit would undo it. The fix is to run the formatter over every test file and accept its output as it comes. Then "formatted" means one thing, and a check can enforce it. That lets JoinPath's table drop to one row per line while PadString's table stays packed in columns. Each result is simply what the tool settles on, and I won't argue with either.

The risky spots are the string literals, since any change there would silently change a test. The CleanNumber case concatenates "\xC0\xFF 7\0" with "8"s. The formatter puts the two pieces on separate lines but keeps them as separate tokens, so the concatenation still happens in translation. The s suffix on the last piece still makes the whole thing a std::string with the embedded NUL kept. If I merged the two by hand, the NUL and the 8 would sit next to each other in one literal. The 8 is not an octal digit, so the bytes would probably come out the same, but keeping them apart is clearer and keeps the case stable. The other NUL-bearing literals in this file, such as "/a/\0x"s and "ab\0\0\0"s, keep their bytes exactly as they are. Only the whitespace around them moves.

Nothing outside the test sources needs to change for this. The includes reordered in other files are standard headers and the project's own headers, and they are not reordered in a way that should affect what compiles. Still, I should confirm that the sorted order builds cleanly, in case any header depends on being included first.

No new test is needed. What has to hold is that every existing expectation, case table and message stays the same in content, and that the whole suite passes as before. Running the formatter a second time over these files should then report no differences, and that is the property I want checked from now on.